The dialog that draws with GDI+ finds SetLayeredWindowAttributes by itself, through a private helper that loads User32 on first use. Other layered-window code in the skin layer, such as the PNG background dialogs, needs the same function. The lookup should happen in one shared place, not be repeated in each dialog, so that every layered window handles a missing function the same way.

Right now GdiplusDialog.cpp has an anonymous-namespace helper, SetLayeredWindowAttributesPointer. It keeps a static handle from LoadWindowSystemLibrary("User32.DLL"), then on every call casts the result of FindWindowSystemFunction to SetLayeredWindowAttributesFunction. OnInitDialog calls it and sets the colour key only when the pointer is non-null. The BackgroundDialog template is moving to a skin-level ApplyLayeredPngBackground, which probably needs the same API. Keeping a private loader in each file would duplicate it. I'll replace the helper with a shared global, g_pfnSetLayeredWindowAttributes, declared in a skin LoadLayeredWindowApi header, and include that header instead of the platform functions header.

The null check stays and so does its fallback. Without the function, the dialog keeps the layered style, gets no key and shows nothing. The brush is still created either way. The shared global must be filled before any OnInitDialog runs, so I need to check where the loader is called in startup. A test should check two things: the colour key is applied when the function resolves, and init still returns true without crashing when the pointer is null.